A URL containing a space, a tab or another control character passes through both tools today. libcurl refuses such a URL, so tav-req records a failed transfer. The user sees only a failure at run time and gets no hint about the cause. Gen should refuse to write a suite whose object path or url holds a blank or control character, and it should name the offending field and say to write a blank as %20. Check should report such a uri written by hand into tasks.json as an error, naming the task and the requests involved.

Right now checkRequestUrls in the checker flags only request uris that fail tav_req::isHttpUrl. An http URL with a blank or control character inside it is well formed enough to pass that test, so it goes into the suite unnoticed. libcurl then rejects it and tav-req records a failed transfer. The fault shows up only at run time and points nowhere useful. I want a second FirstFew, called blank, in the same per-task loop, filled through a new tav_req::hasUrlBlank predicate. It is checked only in the else branch, so a uri that is already not an http URL is reported once and not twice. When it is non-empty, it raises its own error that counts the requests, shows their indices and uris, and gives the %20 advice. I keep it apart from the existing error because the remedy is different.

On the generator side, the same predicate should reject the description before anything is written. It covers both an object's path and its url, and the message names the field, for example objects[1].path. Gen exits with status 2, and no tasks.json is produced. A url carrying %20 is legitimate and must still pass through gen and check without any mention of a blank.

The test needs to pin down several things. It checks the exact gen message for a path containing a space, the status 2, and that no tasks.json exists. It checks that a tab in a url is named under objects[2].url. It checks that a %20 url generates cleanly and check stays quiet about blanks. Finally, it hand-edits a uri in tasks.json to contain a space and expects check to exit with status 1 and print the full error line.